Parts of the main window source no longer match what the project's code formatter produces. Some lines run past the column limit, the toolbar layout table is hand-aligned in uneven columns, and some wrapped expressions break where the formatter would not. Running the formatter over the file gives a large, noisy result, and any format check fails. I want the file brought in line with the formatter's output without changing behaviour: the same toolbar order and separators, the same window title, and the same error text. Other sources and tests need the same cleanup.

The main frame code works, but its layout has drifted from the formatter's rules. `SetTitle` is a one-line body that runs past the column limit. The `if` in `SpeedsCommand` that calls `SetSpeeds` is too long for a single line. The `ReportProblem` call in `FolderCommand` breaks its string concatenation at a different point than the formatter picks. The `kLayout` array in `CreateToolBar` is packed up to four to a row with hand-made column alignment, which the formatter does not keep. The cause is plain: these lines were written or edited by hand and never run through the formatter.

I could tweak each spot until it looks right, but that would drift again. The sound fix is to run the project's formatter configuration over the file and accept its output. For `kLayout`, that means one entry per line. It is longer, but it is stable, and future additions or reorders of toolbar commands touch only one line each. For `SetTitle` and the `SpeedsCommand` branch, the formatter splits the body onto its own line. The `FolderCommand` message is only re-wrapped.

The edge cases are all about keeping meaning identical. The `kLayout` sequence must keep its exact order: the zero entries mark separators, so dropping or moving one would change the toolbar. The concatenated error text must still read "the driver refused the folder", then the folder, then " (result ", the code, a space, the code's text and the closing parenthesis. `SetTitle` must still join the title, " - " and `kAppTitle`. The unbraced `if` in `SpeedsCommand` still guards only the `SetSpeeds` call.

The same formatting pass needs to cover the other sources and tests that have drifted, such as the document code's progress and problem messages and the window tests' expected-state tables and error cases, so the whole tree matches one configuration. No new test is needed, because behaviour does not change. The existing window tests act as the check: toolbar and action states, the status-bar progress texts, and the error-box wording should all still pass unchanged. A rerun of the formatter should then produce no further changes.